Callers that hold a raw Unix timestamp in seconds, possibly fractional and possibly garbage, cannot get a calendar span from it without converting it themselves. They also cannot easily find the largest non-zero unit to build phrases like "3 days ago". Both are wanted so that relative-time text can be produced consistently.

Today CalendarSpan only offers between(moment, now), which takes two QDateTimes and splits the difference into years, months, weeks, days, hours, minutes and seconds plus a future flag. A caller with a double of Unix seconds has to convert it on its own. A NaN, an infinity or an absurd magnitude would then go straight into QDateTime::fromMSecsSinceEpoch and produce an invalid date or undefined behaviour in the qint64 cast. So I add a static fromUnixTime that returns std::optional. It rejects values that are not finite or whose absolute value exceeds 1.0e12 seconds, which keeps the millisecond product well inside qint64. It keeps fractions by multiplying by 1000 before truncating, then delegates to between.

For display, callers also need the first non-zero unit. leadingUnit walks years through minutes as indices 0 to 5 and returns the index with its count, or nullopt when all six are zero. Seconds are deliberately excluded, so a sub-minute span counts as "now". The header needs <optional> and <utility>, and the source file needs <cmath>. Tests should pin NaN, infinity and ±1e12 at the boundary, fractional seconds, future moments, and the all-zero case.